The main window only shows the latest status text. Each new message replaces the one before it, so anyone driving or testing the form cannot follow the sequence of messages one operation produces. We need a way to observe every status text, in order, as it is set.

Right now TFormMain::SetStatusText writes the text into the status label, and StatusText reads back only the current value. A caller who wants the sequence of messages from one operation, such as opening or backing up the database, sees only the last one. Polling StatusText would miss the messages in between. So I want a hook that fires on every set. I am choosing a single std::function handler installed through SetOnStatusText rather than a Qt signal. It keeps the class's interface in plain std::string, and it needs no extra signal declarations. One listener is enough for a test or a log.

The member defaults to empty, and SetStatusText calls it only when it is set, so nothing changes when no handler is installed. The handler runs after the label has been updated, so StatusText inside it already returns the new text. Setting the same text twice still fires twice. A test should install a handler, trigger an operation, and check that the collected texts are complete and in order.